The tournaments page and the online menu each draw their own outlined buttons, with separate paint code and a private glyph table. Both kinds drift from the shared button kit in hover, focus and icon handling. Their look should stay the same: label, thin tinted border, optional leading icon.

Right now the tournaments header declares its own OutlineButton. It is a QAbstractButton that paints a 12 px rounded border in its ink at a given opacity, a 0.12 hover fill and a leading Glyph codepoint, and it computes its own sizeHint. JoinButton in the online menu is a second hand-painted outline. CreateEventSheet builds its start button from the local OutlineButton with Glyph::schedule, then calls setInk(goldLight, 0.6) afterwards. I want the shared kit OutlineButton from buttons.h to do the painting. The tournaments page should configure it with a small factory, tournamentButton, which sets the 14 px bold font, the ink, a 1 px border at 60 % of that ink, radius 12 and an optional Icon.

The factory takes the ink up front. That lets the start button pass goldLight directly, so the later setInk call goes away. I don't subclass or keep a local painter, because that would recreate the duplication I'm removing. The Glyph constants schedule, groupAdd, cancel and playArrow become unused and go; callers switch to Icon::schedule and similar. Several things still need a check against the kit button: the 44 px minimum height, the RTL icon placement, text elision and the disabled muted colour.